When a tone's settings cannot be fitted, the miss line puts the raw error text into its parenthesis. That text does not read well inside a sentence. The miss lines should give the reason as a clause in the same wording the tool uses elsewhere. Then both scoring programs read the same way.

Right now, when fit_settings throws a ToolError, the catch block formats a miss as "what: no settings (e.what()), tone a to b s". The message is pasted in exactly as thrown. Tool errors are written to stand alone, probably with a leading capital or a trailing period, so they read badly inside parentheses in the middle of a line. The other scoring program has the same catch and the same problem. I want one shared helper in tool/commands/error_words.h, error_sentence, and both sites should call it. Fixing up the wording inline at each site would let the two drift apart.

I am leaving the format string, the tone bounds divided by program.rate, and the continue untouched. Only the reason text changes. A test should throw a ToolError from a fit and check that the miss line contains error_sentence's rendering rather than the raw what().